An HTTP answer may split its Content-Encoding or Transfer-Encoding list over several header fields, but today only the first field counts. A chunked body named in a second field is read to the close with chunk sizes left in, and stacked codings are not fully undone. Both clients should treat all fields as one list.

In the answer reader, the chunked check looks at `m_answer.Header("Transfer-Encoding")`, which probably yields only the first field of that name. So "Transfer-Encoding: gzip" followed by "Transfer-Encoding: chunked" is never seen as chunked. The content-coding path in the clients probably has the same flaw. An answer with "deflate" and then "gzip" in separate fields would be undone only as deflate, which cannot unpack a gzip member. The fix is to read the coding fields through a list view joining every field of that name, `HeaderList`, as any list header may be split. I won't change `Header` itself. Single-valued fields such as Content-Length must keep their own duplicate handling, where unequal lengths are refused, not joined.

Order matters: codings are undone from the last one listed back to the first. The wire test therefore wraps a zlib-deflated text in a gzip member, which needs the gzip helper in the test. It sends deflate then gzip in two fields and expects the plain text from both clients. A reader test pins the chunked-in-a-second-field case.